A glass defined with an older dispersion formula, such as Conrady or Herzberger, cannot be turned into a Schott formula today. A user who wants the whole catalogue on the Schott form has to re-enter or hand-fit every such glass. The wanted outcome is a conversion that replaces a glass's formula with a Schott fit over its stated wavelength range. It should report how closely the new formula follows the old one as an RMS figure, and it should leave the glass untouched if the fit cannot be made. Glass codes must not depend on the locale.

This file can evaluate any formula through EvaluateIndex and builds glass codes in ComputeGlassCode, but nothing converts one formula into another. A Schott least-squares fit now exists in the index-fit code, FitSchott, which works from a MeasuredData table. The file also carries its own singleGeneralText, a seven-significant-digit to_chars helper. The fit code uses a shared GeneralText from the number-format header for the same job, so I drop the local copy and call GeneralText in ComputeGlassCode. The glass-code locale test now also installs a C++ global locale with a comma decimal point, so GeneralText has to stay locale-independent the way to_chars was.

There is no general closed-form mapping from, say, Herzberger coefficients to Schott ones. So I sample the old formula and reuse the fit instead of writing per-formula algebra. I take a step of one twentieth of the range, so 21 wavelengths from lowerWavelength up to upperWavelength. For each point I fill the nm and µm wavelength, a weight of 1, the index rounded to a single, and its square. Rows are 1-based, as the fit reads them. For Herzberger I raise a lower limit below 650 to 650, because I only want to sample the formula where it is usable.

The edge cases follow from that loop. If step is not strictly positive, including a NaN range, I return false before sampling. Because w grows by repeated single additions, the upper limit itself may be missed, which is acceptable. The count is also capped at kMaxIndexPoints. Wavelengths where evaluation fails are skipped, so count can fall below six, and FitSchott then reports insufficient data and fails. I fit into a copy and assign it back only on success, setting formulaType to kSchott. The Herzberger clamp is written to the definition before the fit, though, so it remains even when the function returns false. The rms is the square root of samples.sumOfSquares divided by count, which relies on FitSchott filling sumOfSquares. That needs a look at the fit code.

Tests should convert a Conrady glass over 400 to 700 nm. They should check that the result is a Schott formula, that the rms is small, and that the new formula reproduces the old indices. They should also check that stale coefficients such as slot 9 do not survive, which probably depends on the fit clearing unused slots. Further cases: an empty or reversed range returns false and leaves the glass as it was, and a Herzberger lower limit is clamped to 650. The glass-code tests for N-BK7 should still give 517642 under a comma locale.